The full-size animation bake benchmarks stop at 2,000 alive particles over 100 frames. Their one 200-frame case, 1,000 alive, does not make clear how many particle ids it produces. Extend the sweep to a larger particle count at 100 frames, and make the 200-frame case land on a documented id count. That way scaling with id count can be read off the results.

Today, registerBakeBenchmarks registers AnimationBake/Plugin and AnimationBake/Script. In non-small mode they run with (alive, frames) of 500/100, 1000/100, 2000/100 and 1000/200. The comment says a bake makes about 3.8 times `alive` copies at 100 frames and 6.6 times at 200. So the largest 100-frame run is roughly 7,600 ids and the 200-frame run roughly 6,600. The 200-frame case never lines up with a round id count, and nothing goes past the 2,000-alive point. I want one more doubling, 4000/100, to see whether cost keeps scaling with id count. I also want to move the 200-frame case to 1,200 alive, which is roughly 8,000 ids, and note that figure in the comment. Then the frame-count effect can be compared at a comparable id count.

The small mode stays at 40/6, and the arg names, the single iteration and the millisecond unit stay as they are. The chain is now five Args calls, so I split it across lines for readability. The 8,000 figure is only the comment's multiplier applied, not a measurement, so I say "about". The 4000/100 run will take longer, and since it is iterated once, that should be acceptable. Probably nothing else depends on the old 1000/200 label, but any stored baselines keyed by benchmark name would need a look.